The window tests have grown wordy. The file meant for the picture window, batch placement, menus, toolbar and keys also holds a check of the drawing surface itself. The zoom table tests declare one-off row structs just to hold three values. Two separate tests each load a picture before they begin, one checking menus, keys and the tooltip and the other checking the toolbar, so the same setup runs twice. I want this file to cover only the window behaviour its header names, and to read more compactly, without losing any check that matters.

Today the file opens with PictureSurface.SizeBorderClearAndClipping. It checks the inner size left after the border, that Clear resets the print position and the printed lines, that writes outside the picture are clipped, and that growing the surface fills the new area with the background. These are properties of the surface, not of any window. The header comment already lists "the drawing surface" first, so the file's scope has quietly widened. I am taking the test out of this file and narrowing the header to the picture window, batch placement, menus, toolbar, keys and the panel's tooltip. Whether these surface checks are already covered wherever the surface's own tests live still needs a look, so that clipping and the resize fill keep a test somewhere.

ZoomRules.StepsAndFit declares StepRow and FitRow only to iterate over them. Each row is three plain values, so a vector of std::tuple unpacked with structured bindings says the same thing with less ceremony. I keep a one-line comment naming the columns (current zoom, direction, next zoom) so the rows stay readable. The data and the failure messages stay the same, including the clamping rows at 32 and 1/16, the 16 to 24 step, and the fit cases at zoom::kMax, zoom::kMin and the empty picture that gives 1.

MenusKeysAndTooltip and ToolbarButtonsRunTheirCommands both need a loaded picture. The first writes an 8 by 8 quad picture under a long name and loads it through the menu. The second calls LoadQuad on "a.iff". I am folding them into one test, MenusKeysTooltipAndToolbar, that loads once with LoadQuad under the long panel name at 16 by 16. The tooltip part still builds path from Path(...) with that same name, so the comparison with QToolTip::text() does not change. A short comment lists the toolbar positions (1 New, 2 Load, 3 Save As, 4 View) so the numeric clicks make sense.

Merging has knock-on effects I need to handle. The Save As check used to assert that Path("a.bmp") does not exist, meaning the quick save next to the source did not run. With the source renamed, that file name would make the check pass for the wrong reason. So I assert that Bitmaps(Dir()) is empty, which holds whatever the source is called. I also drop the separate "other positions do nothing" count after clicks 0 and 5. The later ASSERT_EQ that FileRequests() has size 2 after Save As already fails if either stray click had opened a dialog, provided the load itself makes exactly one request. That is how the old test reached its count of 1, and I should confirm LoadQuad still behaves that way.

The rest of the toolbar sequence stays in order: View gives a non-null PictureWindow, a cancelled Save As dialog is marked save, New clears PictureLoaded, and then the Load button's cancelled dialog follows. Because the menus and keys part now runs first on the same window, I keep the tooltip's hideText so no tooltip state carries into the toolbar clicks.

The pinned behaviour is unchanged in substance. It covers zoom stepping and fitting with their bounds, a menu bar and fixed window size, the panel tooltip that shows the full path, toolbar positions 0 and 5 doing nothing, and Save As asking for a name rather than writing a bitmap beside the source. The test names change, so any filter or script that selects tests by name should be checked.